The test checking that an image changed since its decode is not kept across a close starts with an unrelated no-op delete and a reset of the backup flag. The test should exercise only change, close and re-open, so that it shows the ink write alone forces a re-read.

Right now `ImageChangedSinceItsDecodeIsNotKeptAcrossAClose` starts a sheet from a blank 64×48 mono image. It then sets `s__globals.Backup` to 0 and calls `deleteBlock` on paper that is already blank, which its own comment says writes nothing. Only after that does it build the all-`0xFF` ink row with a monochrome `PixelFormat` and make the real change. Those two extra steps are not part of the scenario the test names. Worse, if the delete or the backup setting is what marks the decode as stale, the test passes for the wrong reason and never shows that the ink write does it.

I'm dropping both lines and leaving the rest as it is. The test should then pin down that a single row write after decode is enough for the close and re-open to read the file again. If it fails without those lines, the stale-decode tracking has a real gap that needs fixing where the write is recorded, not hiding in the test. I still need to check whether anything later in this test relies on `Backup` being 0, and whether any sibling tests carry the same preamble for the same reason.